With a larger system font or high-DPI scaling, the status panel's statistics list cuts off its own titles and date/time values. Its title column and the panel's left side are fixed pixel widths. Users need every statistic title and its value visible in full without dragging the splitter. Today's default sizes should remain the minimum for ordinary fonts.

The statistics list constructor sets the title column to a fixed 110 pixels and the value column to 140. The panel hands the splitter a fixed 280/600 split. None of these numbers looks at the font. When the font grows, "Monitoring Start:" and the other titles outgrow 110 pixels. A full date-time value such as "0000-00-00 00:00:00" also outgrows 140, and both get elided or clipped. The titles come from the model, so I can measure each one with fontMetrics().horizontalAdvance, add a 16-pixel margin, and keep 110 as the floor. For the value column, the longest text is a date and time, so I measure that pattern instead of scanning the values. They change as statistics are filled in.

I add a WidthForContents method on the list. It sums the title section, the value width with a 140 floor, twice frameWidth(), and the vertical scrollbar width if it is visible. The panel then sizes its left pane as the larger of 280 and that width plus 8, with the chart three times wider. This puts the size decision in the widget that knows its texts, rather than hard-coding larger constants in the panel. The detail list's time column needs the same date-time measurement, with 120 as its floor. A test should check that at a default font the widths stay 110/140/280, and at a large font the title column and pane grow enough that horizontalAdvance of every title fits.